The Windows client and the Qt client each carry their own copy of the same start-up and shutdown logic: the tray tooltip, the splash timing, starting the update thread, opening Properties on first run, and the exit sequence with its sound. The copies have already drifted. The Windows build gives the update thread only a short grace period at exit and does not close open notices. Start-up and exit should behave the same on both desktops, with one shared definition of that behaviour, so each shell only supplies its own windows, tray and event loop.

Right now the Win32 CClientApp does everything itself. InitInstance loads the tray icon and creates the tray with a hard-coded tooltip, then shows the splash for kSplashTime. It builds EnginePorts and UpdateCycle and starts a raw CreateThread worker. If ClientSettingsView reports no domains, it opens Properties. OnExit hides the icon, asks the cycle to stop, plays "OUCH" and sends WM_CLOSE to the frame. EndProcess asks the cycle to stop again, waits at most kStopGrace for the thread, and then calls ExitProcess. The Qt shell has its own version of all this, with a joining UpdateCycleThread and a check for whether the tray can be reached. Because there are two copies of one piece of behaviour, they have already diverged.

I will move the behaviour into a shared session object that holds the settings, the engine ports, the update cycle, its worker thread and the dialog context. It reaches the platform only through a small shell interface. CClientApp implements that interface privately. ShowTray creates the tray icon with the tooltip it is given. HideTray hides it. ShowSplash passes its duration to CSplashWnd. RunProperties runs the modal dialog and keeps m_nPropertiesOpen counting. OpenUrl keeps the ShellExecuteW call. CloseNotices closes the open notices, and EndProcess simply exits, because the session has already stopped and joined the cycle by then. The four tray commands in OnCommand go to the session, and so does ShowProperties when no dialog is open. I could have moved shared helpers into a base class instead, but an interface lets both skins stay as thin as possible and lets the session be tested without any windows.

Start-up order changes slightly. The CSystemTray object now exists before the hand-over window, since ShowProperties may need it. Creating the icon, however, now happens in Start, after the hand-over window. On Windows, ShowTray always returns true, because the tray already copes with a notification area that appears later. So Properties still opens only when there are no domains, as it does today. On Qt, ShowTray reports whether the tray was reached, and Start opens Properties if it was not.

For exit, the dialog's Quit and the Exit menu item both go through one guarded routine. It runs only once. It hides the tray, requests the stop, plays the sound, closes notices, joins the worker and ends with code 0. The worker becomes a joining std::thread, so the grace period is gone and so is the warning when the thread fails to start. Run now calls ExitProcess directly when the message loop ends. That path does not go through the session's stop, so it still needs a look.

Beyond this file, the Win32 header has to lose m_dialogContext, m_pEnginePorts, m_pUpdateCycle and m_hWorker, gain the session member, and derive from the shell interface. Because the constructor no longer passes ShowWarningMessage, DialogContext probably no longer takes a warning hook. Its construction in the Qt shell and in the tests also needs checking.

Tests should use a fake shell. Start must call ShowTray with the tooltip and then ShowSplash with 2000 ms. Properties must run when there are no domains or when the tray is not reached, and must not run otherwise. The web-interface and homepage commands must open the ServiceEndpoints pages. Exit must hide the tray, play "OUCH", close notices and end with 0 exactly once, even if Quit follows. The worker must be joined before EndProcess is called.